The skinned-control and menu tests check more combinations than they need to, which makes them verbose and brittle when the panel-section or menu-measurement mapping is adjusted. Trim them to a smaller set of representative checks that still cover the intended behaviour.

PanelSectionsCaptionsAndSpinHalves currently calls PanelSection with several bevel pairs. It expects GROUPBOX for raised/lowered and for lowered/raised, PANEL for raised/none, PANEL_LOW for lowered/lowered and for none/raised when the third flag is true, and CHECKBOX for none/raised when it is false. Several of these pin incidental outcomes rather than the cases the test exists for. I plan to keep raised/lowered giving GROUPBOX, lowered/lowered with true giving PANEL_LOW, and none/raised with false giving CHECKBOX, and drop the rest. The caption and spin-half checks stay as they are.

The tradeoff is that raised/none no longer has any test asserting PANEL, so that branch loses direct coverage. I should confirm whether PANEL is exercised elsewhere before I accept that. The menu tests in the companion file get the same pruning: I remove secondary assertions and fold the glyph check into a single line without changing what it checks.